The desktop program fetches pages and pictures only through Qt's HTTP client. We want libcurl to be the default loader for both pages and pictures. Qt's client should stay selectable through an environment setting, so the benchmark can measure both and a user whose proxy only Qt understands still has a way back. The loopback-only guard and the picture size cap must keep working whichever loader runs.

Right now the platform class holds two concrete QtPageLoader members, m_pageLoader and m_pictureLoader. They are built from QtPageLoader::Limits: the first gets loopbackOnly, the second also gets kLargestPictureBytes as maxPageBytes. services() hands them out by reference. Because the members are concrete Qt types, the choice of loader is fixed when the class is compiled. I want the choice made at run time by a factory, MakePageLoader, which reads QUILLFEN_PAGE_LOADER. So both members become std::unique_ptr<PageLoader>, the header includes platform/PageLoader.h and <memory> instead of QtPageLoader.h, and services() dereferences the pointers. The limits move into a shared PageLoaderLimits type so that both loaders take the same settings. I considered a compile-time switch, but it would rule out benchmarking both loaders in one build and would take away the fallback for users.

The construction order stays as it is, since the members keep their places. The tests also need rework. The live form and the loopback guard suite should run every case with each loader, using a row per loader kind. The guard suite should check that picture caps, redirection refusal and the loopback-only variable hold for curl exactly as for Qt. It should probably also check how a proxy taken from the environment behaves.